When another process holds the results database exclusively, writing an OK result row can hang far too long. Each retry attempt waits out the full busy timeout on its own, so the retries add up to many timeouts instead of one. The whole retry of an OK row should give up within about one busy timeout in total and report the lock error, so the caller is not stalled for minutes.

Today `retry_result_write` keeps running its write until one succeeds or its attempts have spanned `results_busy_timeout`, pausing `results_retry_pause` between attempts. The trouble is that every attempt opens a connection that itself waits `results_busy_timeout` for the other process's lock. Against a BEGIN EXCLUSIVE hold, the first attempt alone uses up the whole span, and each further one adds another full wait. The bound the retry loop promises is therefore not the bound callers actually get.

My plan is to give each attempt only the time that is left of the overall budget. The write callable takes the busy timeout it may use, and `save_success_result` accepts that timeout, defaulting to `results_busy_timeout`. The retry measures elapsed time on a steady clock, which callers such as the termin writer can inject next to their sleeper. The alternative would be a short fixed busy timeout per attempt, but that makes the span depend on the number of attempts and gives up SQLite's own waiting. Every call site of `retry_result_write` needs the new callable shape, including the save and change paths in the writer.

The test in this file should hold the database through `testing::DatabaseHold` and call `retry_result_write` with the real sleeper. It should pin the error text "Failed to prepare statement: database is locked (code 5)". It should also check that the total time is at least `results_busy_timeout` minus 100 ms, so the retry does not give up early, and below four busy timeouts, which a per-attempt timeout would blow far past. I will stream the attempt count into the failure message to help diagnose it.